The variables pane is thrown away whenever the macro runs, so every step makes the debugger read the innermost frame's variables again from scratch. In a frame with a great many variables, stepping is then slow. The listing should instead be kept up to date with only the variables that a short run changed. When that cannot be done, it should be read again in full.

Today the session forgets the listing whenever `running_` is set, and it rebuilds the listing when `listing_frame_` differs from the requested frame. So even a single-clause step re-reads the whole frame through `engine_.variables`. The engine is gaining a way to report which variables may have changed. Each one comes as a name, an optional value and a `was_set` flag, or the report is nothing at all when the engine lost track. I want the listing itself to take such a list and patch its sorted entries in place, rather than have the session rebuild it.

Simple names are found with a lower_bound on `variable_before`, then updated, erased or inserted. A name with a dot is a stem's tail. If the stem has been gathered, I patch its tails. If not, I only adjust its `count`. When the count drops below zero, or the change is a stem's default (an empty tail), I return false so the caller re-reads everything. A stem left with no tails and no default leaves the list. `stem_page` should page over `order` rather than `tails`, since deleted tails may linger in the bytes. Tests should cover adding and removing simple names, a new stem appearing, a stem vanishing, a default change forcing a re-read, and paging after a tail is removed.